Across the benchmark and the test helpers, a PackageSpec variable is called `spec` in some places. That is vague, because these files also deal with run requests, appliance profiles and scenario rows, and "spec" could mean any of them. I want every local variable, parameter and struct member that holds a PackageSpec to carry one consistent name that says it is a package. This is a readability change only. Behaviour, test outcomes and the benchmark's timings and verdicts must stay exactly as they are, so that later readers can follow at a glance which object describes the package.

In the updater benchmark, a PackageSpec travels through several layers. `bench_package` builds one. `restore` rewrites it onto the appliance through `write_package`. `timed_run` hands it to `restore`. The `Variant` struct holds a pointer to it. `measure_memory` and `main` pass it around as well. At every step it is called `spec`. The neighbouring objects are a `RunRequest`, a `RunResult` and the appliance itself. So when `timed_run(appliance, spec, request, what)` reads "spec", it is not obvious whether that means the package or some run specification. The test helpers (`noflash_package`, `put_package`, `appliance_with`, the package-builder tests and the scenario helpers) use the same generic name. The problem is naming, not logic.

I'm choosing `pkg`. It is short enough that lines like `pkg.files["hda1.tgz"] = ...` and `pkg.version.extractsize = ...` get no wider than they are now. It also matches the type's role without repeating the type name. I considered `package`, but `kPackageDir`, `write_package` and `bench_package` are already close by, and a variable named `package` would blur into them. Renaming the type is out of scope, because other code depends on PackageSpec. A bare `p` says too little. In `measure_times`, the other PackageSpec parameters are already called `big` and `small`. They say which package they are, so I leave them alone. Only the generic name changes.

The `Variant` struct member changes from `spec` to `pkg`. That means both dereferences in `measure_times`, the warm-up loop and the rotating timed loop, have to become `*v.pkg`. The place that fills `variants` (probably an aggregate initializer built from `big` and `small`) needs a look. If it uses positional aggregate initialization, the rename doesn't touch it. If it uses designated initializers naming `.spec`, it must change too. In `main`, the local `spec` becomes `pkg`, and both call sites, `measure_times(*appliance, pkg, small, ...)` and `measure_memory(*appliance, pkg, ...)`, follow.

The test support declarations for `put_package` and `appliance_with` name their parameter in the header. The header and its definition must be renamed together, or the declarations and the implementation will read inconsistently. Parameter names don't affect linkage or default arguments, so `dir = kPackageDir` and the default profile stay as they are. In the package-builder test `ArchiveDecompressesToTheRequestedSize`, one PackageSpec lives inside the loop and a second is declared after the loop. Both get the same new name, just as both shared `spec` before. They are in different scopes, so there is no redeclaration. I should also grep for any remaining `spec` identifier that refers to a PackageSpec, such as `spec.version` or `spec.files`, so the naming is uniform. I should be careful not to touch strings or comments that use the word "spec" with another meaning.

No semantics move in any of this. The order of operations in `restore`, the error messages, the file names written, and the extracted sizes such as `kExtractedBytes` and `1u << 20` all stay identical. The exit-code logic `times_met && size_met && memory_met ? 0 : 1` is untouched, and so is the early `return 2` on failure.

No new test is needed. The proof is that the project still compiles cleanly, with no leftover references to the old member name in `measure_times`, and that the existing suites, the run-end markers, the package builder and the scenario and analysis tests, pass unchanged. The benchmark should still produce its three verdicts from the same measurements.